Several test suites and a benchmark each keep their own copy of the helpers that decide whether mounting is possible, whether we are running in CI, and how to make a temporary directory. These copies have already drifted: the skip messages differ, the macro names differ, and the temp-directory behaviour differs. Every test binary and benchmark should share one definition, so that behaviour stays consistent and a fix only has to be made once.

Today the fuse_session testing header declares `mount_unavailable`, `in_ci`, `TempDir` and `VORN_REQUIRE_MOUNT`. The e2e suite redefines `mount_unavailable` and `in_ci`, with different messages, behind its own `VORN_E2E_REQUIRE_MOUNT`. The interval test has a private `TempDir` built on `temp_directory_path`, with an `entries()` method attached. I will move the fuse_session versions into a shared environment header and source under `vorn::testing`. I pick those because their `TempDir` honours TMPDIR, falling back to /tmp when it is empty, and canonicalises the path with realpath, which mount-table comparisons need. The macro will sit outside any namespace and call fully qualified names.

To avoid churning every call site, the fuse_session header keeps using-declarations for `in_ci` and `TempDir`. The passthrough macro, the benchmark and the e2e stress test still need updating to the qualified names and the single macro. The interval test's `entries()` becomes a free function. It is worth checking that the shared `TempDir` still yields an empty directory there, and that skip-versus-fail behaviour under CI=true is unchanged.